The test helper sources, the tests and the benchmarks are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line with their statements. Constructor initializer lists are packed together. Long calls wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore rewrites them, so any real edit brings unrelated whitespace churn with it, and a formatting check cannot be enforced. I want these sources to match the formatter's output exactly, with no change in behaviour.

In this file, `TxClient`'s constructor puts all eight member initializers on two dense lines. Several switches keep the case label, the statement and the `break` or `return` on one line. These are `signFields`, the character-escaping switch in `documentsJson`, and the `Kind::mobileAuth` and `Kind::none` arms in `check`. Some long expressions also wrap earlier than the configured column limit allows: the `parseForm` condition in `checkCoiData`, the field-name loop for `Kind::sign20`, and the `zmr_inittransaction` call in `initTransaction`. None of this is wrong as C++, but the formatter does not produce it, so it would be rewritten on the next format run.

The cause is a mismatch between how these files were written by hand and the formatter's rules. One rule puts each initializer on its own line once they do not all fit on one. Another allows no short case labels on a single line. The column width is wider than the one these lines were wrapped to. The other test and benchmark sources show the same pattern: packed `tx::Form` initializers, `zmr_opensession` and `zmr_decrypttransactiondata` calls wrapped early, lambda tables, and a long `allocfail::sweep` call. So the fix belongs to the whole set of files, not to this one alone.

I will run the formatter over these files and accept its output rather than adjust lines by hand. The alternatives the code itself suggests do not hold up. I could change the formatter configuration to allow short case labels and the narrower width so the current layout passes. That would move the rest of the codebase away from its established style just to fit these files. I could also hand-edit only the lines that seem worst, but then the next formatter run would still produce differences, and avoiding those differences is the whole point.

Because this is meant to be whitespace-only, I have to confirm that nothing moves semantically. The escape switch in `documentsJson` must keep every `break`, so that no case falls through into the next one or into `default`. The `default` branch that hex-escapes control characters below 0x20 stays as it is. In `signFields` each case still returns its own `tx::Form`, and the trailing `return {}` stays. The `Kind::sign20` loop must still iterate over the same seven names in the same order. The `zmr_inittransaction` arguments keep their order: encKey, encData, encAuth, operation, the optional extra or `nullptr`, and the output pointer. The same care applies to the test case tables, where only line breaks may change and not the expected error codes.

The other reformatted files are test and benchmark sources: the allocation-failure verification test, the transaction-data benchmark, the init-transaction load test and the decrypt API test. Their changes are also pure layout. Any remaining test or helper sources probably need the same pass so the whole tree is consistent, and I still need to check that the formatter is run over every one of them.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. The real guard is the formatter itself: running it in check mode over these sources should report no differences, and that check is what keeps the layout from drifting again.